The mapping classes are to be built into a shared library, and SnapFSContentMapper must be usable from outside it as its base ContentMapper and its subclass DBSnapContentMapper are, without the library's internal helpers becoming part of its interface.

While touching it, a job-mixing problem needs fixing. A mapper reused for a second job can answer "enabled" or "already loaded" on the strength of an earlier job's entries, and a failed initialisation can leave that earlier job's volumes in place. After any failure the mapper should be disabled and empty, and loads should short-circuit only for the same job.

As documented today, SnapFSContentMapper's two initialize overloads answer true at once once the mapper is enabled, without saying for which job. Without reload, initConsistencyPtMapper answers true whenever the mapper already holds entries. A mapper that served job A and is then asked about job B can therefore report success while mapping with A's snapshots. If B's load fails partway, A's map, raw volumes, device map, job id and snapshot utilities probably stay behind. SameJob already exists, but its comment sits wrongly under createSnapUtil's, and nothing ties the early returns to it.

I plan to make every early return depend on SameJob(jobId). I will also route every exit of an initialisation through one protected helper, settle(bool loaded). On success it marks the mapper enabled. On failure it disables it and clears everything of any job, then answers loaded, so each failure path in both overloads and in initConsistencyPtMapper becomes a single return settle(...). I prefer this to adding clears on each failure branch, because a missed branch is exactly how stale state survives. Clearing mProxyToHostMap directly means settle must call RebuildReverseMap, as ContentMapper asks of any mapper that changes the map itself. Refusing engine type -1 in the five-argument form is a failure too, so it also has to leave the mapper empty.

For the library, the class gets RUXEN_EXPORT from platform/Export.h, matching the other mappers. SameJob, createSnapUtil, settle, volumeLocalPath, applyMappingLine and rawHit get RUXEN_HIDDEN. Hiding protected members is acceptable only if every subclass calling them lives in the same library. DBSnapContentMapper probably does, but I still need to check that no test or outside code calls them and that no inline member in this header uses them. ContentMapper keeps RebuildReverseMap exported for that same inline reason.

Tests should pin down several cases. The first: load job A, then fail an initialisation for job B, and check the mapper is disabled and a mapping fails rather than returning A's paths. The second: with A loaded and reload false, initConsistencyPtMapper for B must actually load B. The third: a repeat call for A still answers true at once. Finally, a five-argument call with engine type -1 after a good load should leave the mapper empty.